Reading the oldest event and taking it off the queue is written out twice: once in the base connection class and again in the CAPI connection. The two copies can drift apart. Both classes should share a single definition of "first event, or 0 when empty".

Today CConnection::PeekFirstEvent returns events_.front() when the queue is not empty and '\0' otherwise. CConnection::PopEvent does the same check, then erases the front character. CConnectionCAPI overrides both methods and repeats that logic line for line on session_.Events(), which is a std::string reference. The only difference between the two versions is which string they work on.

My plan is to add two protected static helpers in CConnection that take the queue as a parameter. FirstEvent reads a const string, and TakeFirstEvent modifies one. TakeFirstEvent goes in the implementation file where PopEvent lived, and PopEvent itself becomes inline in the header. Both classes then delegate to the helpers, each passing its own queue.

I considered having the CAPI class call the base methods directly, but that won't work because the base methods act on events_ rather than on the session's queue. PeekLastEvent is left as it is in both classes.

A test should check:
- On an empty queue, both peek and pop return 0 and the queue stays unchanged.
- On a queue with events, pop returns the oldest event and removes exactly that one.